Today the pre-run readiness checks say nothing when a crane load in the model cannot be computed. This happens when a crane's capacity is not in the crane table shipped with the program, or when its crane runway beam was never sized. The run then goes on with a frame that silently lacks those crane loads. Before running, the checks should name each affected bar and crane in the program's language, say what is wrong, and stop the run.

LogReadinessChecks logs the nine checks, each as a passed line (kind 4) or a failed line (kind 5) followed by the values that failed it. It returns true when geometry, materials, supports, loads, combinations and bar settings pass. Crane loads, kinds 32 to 37, are never looked at. A bar can ask for crane loads from a crane whose runway beam the library refused to size, and nothing in the readiness checks tells the user. I'll add CraneLoadProblems. It walks the load cases and lists each bar and crane pair once. When the crane's capacity is missing from bangtra/CAU TRUC.txt, the line names the bar, the crane, its capacity, the table path and the capacities the table holds. Otherwise it gives the beam's recorded problem, meaning what the sizing said.

The crane table is read lazily, only when a crane load turns up. If it can't be read, the beam's own problem covers it. LogReadinessChecks logs these lines as failed lines after the nine checks. Any such line makes it return false. An optional craneLoadsMissing pointer, defaulting to nullptr, lets callers know a crane problem was logged without breaking existing calls. The beam record has to keep its problem text, and the check's messages should move into text tables so they come out in the user's language. Tests should pin the 8 t case, the case where the table is not found, and the sized 10 t case, which logs nothing extra.